Subtitle times are carried through the conversion as whole milliseconds, kept as decimal text and parsed again before use. A time taken from a frame number is rounded to the nearest millisecond, and NTSC rates such as 23.976 are treated as inexact decimals. Cues can therefore start or end a frame away from where the file puts them. The outputs are timed in 1/90,000 s, so this rounding is unnecessary. Times should be kept at that resolution from reading to writing, so that frame-timed subtitles land on their own frames and the outputs' time limits are exact.

Today `ReadSubtitleEntries` takes each `SubtitleLine`, whose `StartMs` and `EndMs` are strings, and parses them with the local `Milliseconds`. That function tries `from_chars` and otherwise falls back to `RoundHalfEven(StrToFloat(...))`. It wraps the result in a `TimedSubtitle` that holds the numbers next to the line, with the text fields cleared. Everything downstream works in milliseconds: `UntimeableSubtitle`, the late-end clamp, `SplitTimeline` spans, `SpanPieces` with `kLongestUnitMs`, and the sinks' `Append`. The window form has its own copy of this parsing, which catches `ConvertError` and records a setting error at that entry.

The precision problem starts at the reader. A frame number is turned into a millisecond string, and the millisecond is then scaled to 90 kHz in the outputs. Two roundings sit in series, so a cue can fall on the wrong frame. The limits suffer too. `kLatestStartMs` is 4294967295/90, which truncates, so the latest start the code accepts is slightly earlier than what a .sup header can hold. Patching `Milliseconds` would not help, because the loss happens before it runs. The fix is for the reader to produce ticks, and for this file to consume them directly.

So the line type itself carries `start` and `end` as 90 kHz ticks, and the entries become a plain vector of `Cue`. That removes `Milliseconds` and the wrapper. `kLatestStart` becomes the full 32-bit value 4294967295 in ticks. `kLongestUnit` becomes `TicksOfMs` of the same 512 ms multiple as before. The spans, the clamp and `SplitTimeline` all run in ticks. Milliseconds remain only where a person reads them, through `ClockText(MsOfTicks(...))`, and where the DVD encoder wants a duration: `Encode` gets `MsOfTicks(piece.end - piece.start)`. Because a full unit is a whole number of 512 ms, those pieces convert exactly. The last piece may not. I should confirm that `MsOfTicks` rounds the way the encoder expects. The sinks now receive `piece.start` in ticks, and each sink's `Append` probably needs checking to make sure it no longer scales milliseconds itself. `lines.Top` becomes `AtTop()`.

Edge cases: a negative start is still refused before the video, and an end before its start is still refused. The refusal text keeps its wording, with the start clock computed once. A cue whose start is at or below `kLatestStart` but whose end is beyond it is still cut and counted in the warning. The reader can now report cues that no picture can be shown at, so the report gains a list for them, moved out of the list next to `Unreadable`.

Elsewhere, the window form no longer needs its parse-and-catch loop. With numeric times there is nothing left to fail, so it can share `Subtitles->Lines` as the entries. `ConversionReport::entries`, `RunRefusal` and `CheckEntriesFit` change type in the header. `TextLinesOf` and `CheckSubtitleFits` take the cue directly. I add `<algorithm>` for the `std::max` already used here.

Tests should pin down several things. SRT times should equal `TicksOfMs` of the millisecond value. A frame at 23.976 or 29.97 should map to the floor tick of the exact 1001 fraction. A start of exactly 4294967295 ticks should be accepted and the next tick refused, with the message clock unchanged in form. An end past the limit should be clamped and warned about once per cue. A stretch longer than a unit should split into pieces whose starts follow each other exactly. The existing readers' tests should switch from string comparisons to tick comparisons, and from `Top` to `AtTop()`.